Tests that drive a modal window through a zero-delay timer can act too early. The callback may fire before the dialog's own event loop is running, so no modal is found and the test silently does nothing. The admin helper should wait for the modal reliably and share that behaviour with the shell tests.

Today the admin `duringModal` starts a single-shot zero timer and then calls `trigger()`. The timer can fire in any event-processing pass that happens before the modal's `exec()` loop is entered, for example from a processEvents call inside the command. At that point `activeModalWidget()` returns null, the timer is spent, and `act` never runs, so `seen` stays empty. The shell tests' `modalWindowOf` helpers have the same weakness. The shell testing code is gaining a `duringModal` that records the thread's loop level before the command runs. It uses a repeating timer that skips every tick until the loop level has risen, then stops itself and hands over the active modal.

I'll route the admin helper through `shell_testing::duringModal`. I keep only the admin-specific steps in the callback: record `objectName()`, activate the window, wait with `qWaitForWindowActive`, process events, then call `act`. This means I no longer need the QTimer include here. The callback no longer needs its own null check, because the shared helper checks for a modal before it calls `act`. A test should show that the modal's name is returned even when the trigger spins events before it opens the dialog.